Group boxes and check boxes take their label margins and caption gap straight from the stored theme, and those can hold any int. At the extremes, adding them to rectangle edges overflows, which is undefined behaviour, and a label's numbers could in principle move the frame or the box. Whatever these values are, the group box frame and the check box glyph should be drawn where they always are, with no overflow. Combo box and edit field painting also has no tests yet: per-state frame and drop button, chosen-item text, and selection highlighting all need pinning down.

The caption code has the same weakness. `text_area` used to build the caption's text rectangle with a plain `r.left + title.text_margin_left` and `r.right - title.text_margin_right`, and `draw_caption_text` did the reverse sums to place the title. Both now go through `sat_add` and `sat_sub`, because a margin is a stored number and can be any int. Group box and check box painting read the same kind of fields: `text_margin_left` and `text_margin_right` on the group box's "Caption" part, and the gap carried in `CheckBoxLook`. They probably add these to rectangle edges in the same plain way, so a theme holding `INT_MAX` or `INT_MIN` there overflows. I still need to read those paint routines and find each such sum.

I prefer making the arithmetic saturate where the margins are used over clamping them when a theme loads. The values are ordinary public fields, and this test changes them directly after loading, so a load-time clamp would not cover every way they get set. Saturating where the sums are taken keeps the stored numbers as they are and only bounds the rectangles computed from them. At worst the caption area comes out empty or off to one side, and the text renderer can cope with that. The frame and the box glyph should not depend on the label's numbers at all. The test checks exactly that.

In the box-paint tests I add a case that runs four pairs (max/max, min/min, max/min, min/max) through the caption part's left and right margins. For each pair it paints a 65×49 group box and expects the pixel at (0, 30) to equal the "Left" bitmap's pixel at (0, 0). With the same value as the check box gap, it expects a 29×20 check box to be non-empty and its pixel at (6, 9) to match the normal "Unchecked" link at (6, 6). The fixture's theme is shared across tests, so the case saves the two margins first and restores them afterwards, so later tests see the usual layout.

The field painters get a fixture of their own, `FieldPaint`, with the same shared-theme setup. Its helper `shown` returns the background whenever a link pixel is the key colour, because frames and buttons are drawn transparently. For combo boxes I tabulate normal, hot, dropped-and-focused, disabled-and-editable, and flat-and-hot. The left edge should show the "Left" part for the frame state, or the "Client" colour when flat. `combo_button_rect` ends at 75, or at 77 when flat. The drop button shows its pressed link while the list is dropped. A non-editable box draws its item once, between the "Text" margin and the button, in grey when disabled. An editable one draws no text at all.

For the edit field, the frame follows the state, and the far right is plain fill because there is no drop button. The text always starts at the given origin (5, 4). Selections need their edge cases. A selection from 0 to 0 draws nothing extra. One running from 2 to 9 is clipped to "CD". A reversed one, 3 to 1, counts as no selection. A disabled field still shows its selection. When something is selected, it is drawn as a second text call in `kSelectedTextPixel`. That call starts at `5 + start * kCharWidth`, the highlight begins at that pixel, and the pixel just before it is fill.

Alongside these, the frame tests check the caption margins at the extremes. A case either yields an empty rectangle or one that still stops at the first caption button, and `draw_caption_text` then runs on every case. `fallback_zone` gets client rectangles built from extreme margins too, and must still return the expected zone.